When a sent file cannot be deleted afterward, the communication task keeps sending that same file again and again within one call. Each file should go out once per call. The fake modem library used in tests should stop a caller that loops on one path, so a runaway resend fails quickly and does not hang.

Right now the fake rvcom_sendFile records the call and returns whatever the script has queued for "rvcom_sendFile" through next(). It never objects to the same path coming in repeatedly. If the monitor fails to delete a sent file and picks it from the queue again, the fake keeps accepting it, and a test could spin for a long time. The new tests make a queued file immutable with chattr, and the CommTask one expects exactly two rvcom_sendFile calls in the call log, plus a VantaDeleteFileKo step for the stuck file.

I'll keep a per-path counter in a map next to scripts and take the same lock. Past the second send of one path, the fake returns RVCOM_INV_FILE. That turns a loop into a failure the test can see without changing scripted results for normal runs. Counting per path, not in total, leaves calls that send many different files unaffected. The counter probably needs clearing wherever the other state gets reset between tests, and I still need to check where that reset lives.